The platform code carries several near-identical hand-written RAII wrappers around POSIX objects that need an init and a destroy call: thread attributes here, and spawn file actions and spawn attributes elsewhere. Each copy repeats the same ok-flag, destructor and copy-deletion logic. I want that behaviour in one place, so the copies cannot drift apart and new wrappers cost nothing to add.

Today ThreadAttributes calls pthread_attr_init in its constructor and records whether it returned 0. Its destructor calls pthread_attr_destroy only when that init succeeded. It is non-copyable and exposes ok() and get(). The spawn code has two classes that are line-for-line the same, differing only in the type and the two functions. I plan to express all three as a shared template, PosixObject, parameterised on the object type and its init and destroy functions, kept in platform/posix_object.h. Each local class then becomes a one-line alias. I prefer this to a base class or a macro because the type and the functions are known at compile time, and callers keep using the same names.

The template has to keep exactly the same surface: ok(), get() returning a pointer to the object, deleted copy operations, and destroy only after a successful init. That way call sites such as RunBody's caller need no change. A test should build one of these wrappers, check ok() and that get() is usable with the real POSIX calls, and confirm that copying still fails to compile.